Users who pass pandas objects to a graph's query get errors that do not point them toward the fix. For example, a DataFrame in place of the dict of arrays, a Series as a column of X, or a Series as y. The message says something like "First argument of query must be a dictionary of numpy arrays" or "Element x in X is not a numpy array", and then the user has to work out the conversion alone. When the rejected value is plainly a table or a table's column, the error should also carry a short hint that shows the conversion to numpy. The existing message stays as it is.

Today graph_query refuses a non-dict first argument with a ValueError, and hand_out_inputs refuses any column that is not a 1-dimensional numpy array. A y that is not a 1-d array gets "yarray must be a numpy array" or "y must be 1 dimensional". None of these refusals look at what the value actually is. A pandas DataFrame or Series is probably the most common wrong input, and each of them has an obvious one-line fix.

I want to keep the refusal messages unchanged and add a note to the exception when the value looks like a table. The shared header is gaining vesk_is_table_column, which checks that the value is not a numpy array but has to_numpy. It also gains vesk_hint, which calls add_note on Python 3.11 and later and does nothing on older versions. I have to call vesk_is_table_column before the error is raised, because it runs PyObject_HasAttrString, and that call clears errors raised by the attribute lookup. If I called it after PyErr_Format, it could clear the refusal I just set. So each site computes the flag first, sets the error, then hints only if the flag is true. Putting the hint text into the message itself would be simpler, but it would change messages that existing code or tests may match, and a note keeps the message clean.

The messages differ by site. A bad column or a bad y gets the generic to_numpy hint. A DataFrame passed as X gets a hint that builds the dict from the table's columns. hand_out_inputs must still return -1: vesk_hint always returns -1, so returning its result keeps the contract. In hand_out_inputs the refusal is raised with the column still held by the PyRef, so the flag is computed while the reference is alive.

Tests should check three cases on 3.11 and later. A Series column, a DataFrame as X, and a Series as y each raise the same ValueError text as before, with the matching note in __notes__. A plain list gets no note. On older Pythons the tests should only check the message.